The tick-label tests for the live status bar are spread over three near-duplicate functions, each with its own setup and checks, plus a helper that exists only to turn labels into text. Some cases check where labels sit on the slider and some don't, and a few data tables carry rows that add nothing beyond their neighbours. I want these tests tighter: one table of tick-label cases that always checks both texts and positions, a separate small check that the player-based path agrees, and no redundant rows, while covering at least what is covered now.

Right now tick labels are tested three ways. tickLabelsOnAWideSlider builds a RadarPlayer on a FakeClock, checks that liveSteps() has 27 entries, and compares the texts and positions from the player overload of LiveStatusBar::tickLabels at spacing 40. tickLabelsOnANarrowSliderKeepTheirDistance calls the steps-only overload with liveMinutes() at spacing 10 and compares texts only, with an empty-steps check tacked on. tickLabelsPickTheClosestStep compares texts and then a single position. The file-level texts() helper serves only these three. Each one checks a different subset, so a position bug on the narrow slider would get through.

I'm folding them into one data-driven pair, tickLabels_data and tickLabels. The columns are steps, spacing, expected texts and expected positions, and the body collects text and position from every label and compares both lists. The rows are the wide slider (liveMinutes() at 40, same eight labels and positions 0, 6, 12, 14, 17, 20, 23, 26), the narrow slider at 10 (現在, 30分, 1時間, 6時間, 12時間 at 0, 6, 12, 17, 23), the closest-step case ({0, 27, 33, 50, 100, 130} giving 現在 and 30分 at 0 and 1), and an empty list giving nothing. The narrow-slider positions follow from the wide row: those labels keep the same indices there. The comments explaining the narrow spacing and the tie where 27 beats 33 move onto their rows. With this, texts() can go.

The wide row now uses liveMinutes() rather than the player's steps. That assumes liveMinutes() matches what the live timeline yields, which its comment says it does. I still want the player overload checked, though, because it's the path the widget actually uses. So tickLabelsFromThePlayersSteps keeps the FakeClock and player setup, passes player.liveSteps() at 40, and checks only that there are 8 labels and the last is 15時間 at position 26. The full table is covered elsewhere, so I'm not copying it here.

sliderGeometry becomes stepWidthNeverBelowOne and keeps only the clamping checks: stepWidth(5, 0) is 1.0 and stepWidth(113, 1) is 100.0. I'm dropping the plain stepWidth(533, 27) == 20.0 case. It probably duplicates what the press-mapping tests already exercise with step width 20, but I should confirm those still cover the ordinary division before relying on that.

I'm also trimming data rows. offsetText loses "45" and "150": "59" already covers the minutes branch just under the hour, and "90 rounds half up" already covers hour rounding. In the pulse table, "half way down" at 1650 → 0.6 mirrors "half way up" at 550 by symmetry. "at rest", "full", "back at rest" and "forever" remain and still pin the cycle, though the falling half then has only its end point checked. That's the one cut I'd think about again.

What the tests must still pin down: a narrow spacing drops labels rather than crowding them; among equally close candidates the earlier step wins; steps that round to the same hour produce no label for an hour nobody reaches; empty input gives empty output; and the player overload agrees with the steps overload on the live timeline. The other pane test files are getting the same kind of tidy-up in parallel, so the style should match across them.